When a user picks a file whose full path contains a backslash or a line break, the program accepts it and stores it in its settings. Those settings keep one path per line and read "\" as a folder separator, so at the next start the saved path silently points at a different file. Such a choice should be refused with a clear message asking for another name.

Today ShowFileDialog takes whatever the real dialog or the test handler returns. If the answer is empty it gives back an empty string. Otherwise it turns backslashes into slashes with toSlashes, cleans the path and makes it absolute, and then deals with the default extension and the flags. That slash conversion is itself the problem for a name like "a\b.txt": the backslash becomes a folder break. A newline or carriage return would also split the stored entry across lines. Converting or escaping the characters is not an option, because the settings format cannot hold them, and a quiet rewrite would still point at a different file. So I check the chosen text before any conversion. If it holds '\\', '\n' or '\r', I show an exclamation box with an OK button and return an empty string, just as a cancel does.

The message text goes in its own function, UnusableFileNameMessage, declared in the header, so tests can compare against it. The path is shown in the message, so I replace its line breaks with spaces to keep the message readable. The test should run both ordinary names, including Japanese ones and names with parentheses, and the refused names through the handler. It checks that ordinary names come back unchanged and record no message, and that each refused name returns an empty string and records exactly one message.